Computing the lock file name for a folder set pulls in our OpenSSL-backed SHA-256. That means a tiny, unrelated hash makes the process set up libcrypto and read its configuration. The lock path should be derived without touching OpenSSL at all, and the file name it produces must stay the same.

Right now LockPath builds a key from the canonical folder, a slash and the stem, encoded as UTF-8. It feeds that key through TSha256, hex-encodes the digest, keeps the first 32 characters and wraps them in the runtime directory's "Tessaloom-set-" prefix and ".lock" suffix. TSha256 lives in engine/checksum and is backed by libcrypto. So even this one small hash initialises OpenSSL and reads its configuration. That seems to be part of a wider effort to stop loading heavy libraries until they are really needed; the HTTP download code is also moving to a libcurl that is loaded on first use.

I'll switch to QCryptographicHash::hash with Sha256, which Qt provides without OpenSSL, and drop the Sha256.h include. The algorithm and the hex truncation stay the same, so the name should come out byte-for-byte identical. Existing locks held by running processes will still match. I'll add a comment explaining why Qt's digest is used, so nobody later reverts it for consistency. A test should pin the exact lock file name for a known folder and stem. It should also check that two different stems give different names.